The open-time benchmark still measures translation loading the old way, through the translation scanner, so it says nothing about what the new translation status work costs: working out source digests, reading translation bases, and marking translations as outdated. It also cannot tell apart the first open of an older file, which has to record a basis for every translation, from an ordinary open. It still prints the old status line. I want separate timings for each of these and the new status bar text, so that slowdowns on large documents show up.

Right now the benchmark opens the generated file, reloads the tree from the content rows, runs `TTranslationScanner::readTranslation` for the third language, updates icons and statistics, and prints `statisticsText()`. Translation status is now read by `readTranslationStatus(db, tree, language)`, so the load step has to call that in place of the scanner. Once it does, the load time includes the digests and bases along with the translated marks.

The generated file has no record of translation bases, so it looks like a file from an older version. Each open works on a working copy and records today's source for all its translations there. The original file is never changed, so every repeated open of `path` upgrades it again. That makes the existing open timing an "upgrading open", and I rename it that way. To time an ordinary open, I copy the session's working copy (`fileHelper().DocumentFilename()`) to an `upgraded.lwdoc` file in the temporary folder and time opens of that copy. `QFile::copy` does not overwrite an existing file, so I remove the target first and abort if the copy fails, the same way the other steps abort. When printing the upgrading open, I state how many bases it records as `itemCount` times the number of languages. That probably assumes the generator gives every item a translation in every language, which still needs a check.

I also time the status read on its own in two cases. In the first, the tree has just been loaded, so every source digest is computed anew. The reset step for that case clears the tree and reads it back from the content rows. In the second, the same tree is read again with its digests known, which matches choosing the language again. Both are printed as lines under the load figure.

The status line switches to `statusBarText()`, which reports current, outdated and to-do counts. The tree has been cleared and rebuilt during the timings, so I call `session.updateStatistics()` just before printing to keep the counts consistent with the loaded tree. A run should confirm that no step aborts, that the upgraded copy opens faster than the original, and that the known-digest read is cheaper than the fresh one.